On the settings page, when the clerk types a data directory that has no ERP employee data, or a folder that does not exist, the entry is refused without a word. The setting quietly keeps the old directory. The field still shows the typed text, so the clerk has no idea that nothing changed. A refusal should show an error message that says which of the two cases it is. The field should stay marked, with the reason in its tooltip, until the text is fixed. An accepted directory should clear the mark and the tooltip. Refused text must still stay in the field so it can be corrected.

Today edVordaDataPathEditingDone adds a trailing separator to the text and asks LocateErpFile whether ADRESSEN\PERSONAL.DBF exists relative to it, falling back on the session directory. If the file is missing, the function just returns. The settings keep the working VordaDataPath and the field keeps what was typed, but nothing tells the clerk. The existing test pins exactly this: for every case, refused or not, it expects Ui.Messages to be empty.

I want the refusal to say why. The clear split is "the folder isn't there" versus "the folder exists but has no ERP data". To choose between them I turn the text into a path with forward separators. If it is relative, I resolve it against FSession->Dir(), the way LocateErpFile does, and then check is_directory with an error_code so a bad path can't throw. The message quotes the trimmed field text as typed, not the version with the separator added, so the clerk sees their own input. I report it through ShowError. I also mark the field: a "refused" property that tests can read, a reddish style sheet, and the message as the tooltip. I don't clear the field or roll it back, because the point is to let the clerk correct it. On success I reset the property, the style sheet and the tooltip before the text is normalised.

Relative input is the edge case to watch. "erp2/ADRESSEN" exists under the installation directory but has no ADRESSEN/PERSONAL.DBF inside it. It must get the "no ERP data" wording, not "does not exist", and the previously accepted absolute erp2 path must survive in the settings. A case that runs after an accepted one also checks that a refusal doesn't undo the earlier good state. The test already covers a relative success ("erp" becoming "erp/"), and that one must come out clean again.

The test gets a Refusal column. When it is empty, no message may appear. Otherwise there must be exactly one message, of type Error, with the exact text. In every case the "refused" property and the tooltip have to match that column. That shows the mark goes on when text is refused and comes off again when a directory is accepted.